The parse_oid_numbers test file does not match the layout the project's formatter produces. The gtest header sits in its own block after the standard headers, and one assertion loop runs past the line-length limit. Bring the file in line with the formatter without changing any test behaviour, so formatting stays clean as new code that uses lineproto goes in.

Right now the test includes lineproto/protocol.h first. Then comes a block with sys/stat.h and unistd.h, then cstdlib and string, and last a separate block for gtest/gtest.h. The formatter's include ordering probably treats gtest/gtest.h as just another angle-bracket .h header. So it belongs in the same block as sys/stat.h and unistd.h, sorted ahead of them, and not in a block of its own. The own header stays first, and the cstdlib/string block stays as it is. In AcceptsUpToKNumbersBehindTheBase, the single-line for loop over r.k with its streamed failure message is too long. I put the EXPECT_EQ on its own indented line under the for.

I could exclude the file or fence it off from formatting, but that only hides the drift. Reformatting it keeps every file under the same rules. Nothing semantic changes: the same assertions, the same messages and the same table cases. The tests need no new coverage. They should compile and pass exactly as before, and a formatter run over the file should produce no further changes.